The call-tracking tests describe each expected state change with a struct called `Row`. The name only says how the data is laid out in a table. It says nothing about what an entry is: one incoming bridge text, applied to a starting handset state and mute flag, that should produce a resulting state and a set of outgoing texts. Readers have to work out the meaning from the fields. Rename the struct so each entry reads as a transition, in line with the test name TransitionTableRowByRow. No test's behaviour or expectations should change.

In the CallTracker fixture, a struct in the anonymous namespace holds a message text, a starting handset state `from`, a `muted` flag, an expected resulting state and the expected client texts. `Run` takes one of these. It sets `HandsetState` and `form_->FMuted`, clears the client, and then checks the outcome. The two tests build arrays of these entries and loop over them: TransitionTableRowByRow, and RingingEndsWhenTheRingingCallIsNoLongerListed with its two arrays, `rows` and `unmuted`. The problem is only the name. `Row` describes the table layout and not the thing being tested, which is a state transition driven by one message.

I'm picking `Transition` because it matches the existing test name and the domain idea of moving from one state to another. I considered renaming the arrays too, but `rows` still fits: they are rows of a transition table. Leaving them alone keeps the change small. I'm also keeping the parameter name `r` in `Run` and in the loops. It is a short, local name, and renaming it would add noise without making anything clearer.

Every use of the type has to change together. That covers the struct definition, the `Run` parameter, the three array declarations and the three range-for loops. The struct lives in an anonymous namespace, so other translation units can't refer to it and nothing outside this file should break. Still, I'll grep the rest of this file for any other `Row` references I might miss. I also need to check that `Transition` doesn't collide with a name pulled in by `using namespace vz::bridge` or `vz::handset`, because an ambiguous name would fail to compile.

There is no behaviour to pin down, since every row's data, the checks in `Run`, and the digit-key sequence sent through `SendMessageA` stay exactly as they are. The check is that the file still compiles and both tests pass unchanged. No new test is needed.